The arena's command-line parser accepts numbers it should not. "--duration nan" makes a battle run for ever, "--port 0x4a" quietly becomes port 74, and a field with a leading space such as " 30x20" is taken as valid. Every numeric option should accept only a plain decimal in range and refuse anything else with exit code 2. Separately, when --summary and --record point at the same file, both outputs are written there and the result is neither JSON nor a usable recording. That combination should be refused at startup, naming both paths.

Today the option parser probably converts text with library routines that are far more permissive than the options need. Those routines skip leading whitespace, read a "0x" prefix as hex, take "+" signs and exponents, and return nan or inf for a duration. Nothing then stops a non-finite duration or an odd spelling from reaching the arena. The cure I want is one strict rule shared by every numeric option, not a separate check per option. Integers are decimal digits only, with no sign, no whitespace and no prefix, and they must fit their type. Reals are digits, optionally followed by a dot and at least one more digit, so "1." and "1e3" are refused and "2.5" is accepted. The field is two such reals joined by "x", with nothing before or after.

A few boundaries are worth pinning down. "--seed 4294967295" has to pass while "--seed -1" fails, so the seed range is the full unsigned 32-bit one and a minus sign is simply not a digit. "--bots 1e1" and " 2" must fail even though a lenient reader would make 10 and 2 of them. "30.5x20" stays valid, so field sides keep allowing fractions, but "3e1x20" and a trailing space do not. Every refusal must leave no options and return exit code 2. I will test all of this as a table of argument pairs, and each failure will print the option, its text and the parser's message.

For the shared-file problem, comparing the two strings is not enough. "x.json" and "./x.json" name the same file, and so does "y/../x.json", even when no directory y exists. That means a purely filesystem-based check such as stat cannot settle it either, because neither file may exist yet. I will compare a lexically normalised absolute form of each path. When both files already exist, I will also compare their device and inode, which catches one file under two names through a hard link. The message must quote the paths exactly as the user typed them: "--summary and --record name the same file: '<summary>' and '<record>'", followed by a newline. Two different names, "x.json" and "y.json", must still be accepted.

The test for that check creates a real file in the gtest temp dir and hard-links a second name to it with link(). It removes any leftover link first and removes both files afterwards. That needs cstdio and unistd.h in the test. The rows cover the "./" spelling, the ".." spelling, the hard link and a plain distinct pair, and each refusal is checked against the exact message text.